When a broken download has to start over because its line ends were converted, the partial file from the failed try is left behind and a second partial file is created next to it. The restarted download should reuse and overwrite its own partial file, so no orphaned leftovers pile up.

In getFile, the restart branch covers the case where resuming is set, the type is not Image, and the detected type is neither 'i' nor 'l'. It logs that the file restarts from the beginning, and it probably clears resuming there. The lookup of our own partial file through resumablePartial runs later and is keyed on resuming. So after that branch, own comes back as PartialName::none(). The download then picks a fresh partial name, and the old one is stranded. The partial still belongs to this download even when we do not resume from it. I want to capture the original resuming value before the restart branch, as ownPartial, and key only the partial lookup on it. The offset computation stays on resuming, so a converted file still gets offset 0 and is rewritten from byte 0 into the same partial.

I am not moving the check itself or un-clearing resuming, because the offset logic depends on the cleared value. A test should break a CR LF text download in Smart mode. It should then check that the retry ends with the right content and leaves no extra partial file behind. The binary and LF-text cases should still resume. While I am in the tests, the parameter names there need to become single words, because test runners split names on spaces and colons.